On the embedded database, a report's computed columns (expressions with no declared type) get their kind from the current row only. When a column's first value is NULL, or the first row holds an integer and later rows hold fractions, the report treats the whole column wrongly: as text, or as integers that lose their decimals in formatting and exports. The kind of such a column should reflect every value in the result. Integers mixed with fractions should count as fractional, any other mix as text, and NULLs should count for nothing. After preparation, the data set should still stand on its first row.

Today describeQuery looks at each column's declared type through sqlite3_column_decltype. When kindFromDeclType does not recognise it, which is the case for computed expressions, it falls back to kindFromValue on the current row. If the query is at eof, it uses String. One row is weak evidence. A leading NULL gives no kind at all, and a first value of 3 hides a later 3.5. TQueryDataSet::first() reopens the query when it is not on row 0 and then calls describe(). That is the natural place to look at more than one row, because at that point the query stands on its first row.

I want describeQuery to take a wholeResult flag that defaults to false, so existing callers behave as before. In the column loop I record the indices of the embedded columns that fell through to value-based detection. If wholeResult is set, that list is not empty, and the query is not at eof, I walk the remaining rows from the current one. For each computed column I skip NULLs and fold kindFromValue into a running kind with a small widen helper. Equal kinds stay as they are, Integer and Float together become Float, and any other mix becomes String. A column that only ever saw NULLs becomes String. Afterwards q.open() runs the query again so the caller is back on its first row. TQueryDataSet::describe gains the same parameter, and first() passes true. Other paths that describe lazily keep the single-row behaviour. That avoids an unexpected full scan and re-run when a caller only wants field names mid-iteration.

I considered caching the rows instead of re-running the query. That would hold the whole result in memory and would change how the data set reads values, which is a larger change than this. Re-running is what first() already does to prepare a report more than once, so repeating it fits the existing model. The cost is a second execution, and only when there is at least one computed column. Declared-type columns and the SQL Server branch are untouched, since that branch already gets types from the driver.

There are a few edge cases. An empty result still yields String through the existing eof check, and the scan is skipped. The scan starts from wherever the query stands, so it only means "whole result" when it starts on row 0. first() guarantees that, and the header comment should say so. The seen array stores kinds as int with -1 for unseen, which relies on FieldKind values being non-negative. That is probably true but worth a look. AutoInc never arises here, because computed columns never take the row-id path. The header comments for describeQuery and TQueryDataSet need to explain the new behaviour. The include paths move to the reports/ and app/ prefixes along with the rest of the tree.

Tests should cover several cases. A computed column that is NULL in the first row and integer later should come out Integer. Integer followed by a fraction should come out Float. Integer mixed with text should come out String. An all-NULL column should come out String. After first(), the data set should be on its first row with the right values. A plain describeQuery call without the flag should still use only the current row.